The simulation's state (the particle array and count, the occupancy grid, the loose list, the sparse flag, body limit and snapshot, processed count, speed and gravity settings, picture bounds, the collision view, sprite state) is spread across separate module-level globals, each module with its own reset routine. Tests and the phase code have to remember to call several resets in the right order, and some fixtures add their own teardown just to clear motion state. A missed reset leaks state between tests. I want all of this owned in one place with one way to reset it, without changing simulation behaviour.

Today the motion code defines its own `bodySnapshot` global, and the rest of the state it touches (`grid`, `particles`, `processedCount`, `particleCount`, `sparseFlag`, `bodyLimit`, `speedFactor`, `gravityStrength`, `inverseSpeed`) lives as free globals in other modules. The shared render test base tears down by calling `resetBodies`, `resetWorldModule` and `resetMotion` one after another, and its setup adds `resetPictureToParticles`. The frame fixture in this test file even overrides `TearDown` only to call `resetMotion` before the base teardown. That pattern is fragile: whoever adds a new piece of state has to find every reset site.

I'm going to move these globals into one simulation state object, `sim`, and give it a single `resetSimulation`. Callers then read `sim.particles`, `sim.grid`, `sim.sparseFlag` and so on. I prefer this over keeping the globals and only adding a wrapper reset that calls the existing ones. A wrapper would still leave the ordering of the individual resets, and any new field, to be remembered in each module. With one object the reset can cover every field at once. It also makes clear at each use site that a value is shared simulation state rather than something local.

Most of the edit is mechanical. The motion code (`attractBodies`, `gatherAcceleration`, `moveParticle`), the phase states (`WindUpState`, `SimulationState`, `WindDownState`) and the test base all switch to the `sim.` fields. In the test base, the setup and teardown paths both collapse to `resetSimulation`. Because that base teardown then clears motion state too, the frame fixture's own `TearDown` becomes redundant, so I drop it. The places that called `resetMotion` mid-test only need the snapshot cleared: the "as the simulation phase begins" helper and the block-versus-single comparison's `run`. Both now set `sim.bodySnapshot = nullptr` directly, the same as `SimulationState::enter` already does. I should still check that `resetMotion` did nothing beyond clearing the snapshot. If it did, those two call sites need that work as well.

There are a few details to watch. The test code does pointer arithmetic such as `p - sim.particles` and `sim.grid[c] - sim.particles`, so `sim.particles` has to stay a plain pointer to the array, not a container. `gatherAcceleration` returns early when the snapshot is null, so clearing it before `resetBodies` in `run` still gives zero pull until `attractBodies` takes a fresh snapshot. The collision view test assigns a whole default `CollisionView{}` to `sim.collisionView`, and `unlockCollisionView` is expected to leave `sim.collisionView.bits` null. The sprite list head is now reached through `sim.spriteState.list.head`.

The existing tests are the guard here, since behaviour should not move. `PassCountsFreeParticlesAndFreeMembersOnly` should still see a processed count of 5 and a body limit of 1600 (8000 / 5) on the next attraction. The block comparison should still report `sim.bodyLimit` of 1 after setting `processedCount` to 10000, and the blocked and unblocked passes should still agree bit for bit, including the NaN and infinity particles. The image tests should still show the lower index winning a shared cell, and in sparse mode the loose list walked from its last link back to its first. `CaptureTurnsThePictureIntoParticles` should still yield 39 × 30 particles with home at (80, 60) and mass 289.

Beyond that, the main thing tests must pin down is isolation. Running the large-screen tests after the frame tests, with no fixture-specific teardown, should leave nothing behind. The base teardown's single reset has to clear the snapshot, grid, loose list and particle array that the old separate resets used to clear.